When a database table or column is named with a Visual Basic reserved word, such as a table Option or a column Date, the generated VB.NET files do not compile. The bare name is read as the keyword in places like "Public Class Option". Such names should come out bracketed, as in "[Option]", wherever they stand as a word of code. Where they are joined to other text, follow a member dot, or sit in a string or comment, they should stay as they are. Files that are not VB.NET should stay unchanged.

Today the line table expander copies each placeholder's value into the line as it is. The public functions, expandLineTable in both forms and writeLineTable, have no notion of the target language. A keyword name therefore lands bare in class declarations, As clauses, parameters and New expressions. Escaping the values before they go into Placeholders would be wrong. The same value also appears in strings ("select Date from Option"), in joined identifiers like z_Date or GetOption, and after a dot, where VB accepts any word. Brackets there would change the SQL or break the identifier. So the choice has to be made per bracket position while the line is parsed.

I'll add a name-syntax choice, defaulting to "as written", to both expandLineTable overloads. That way existing callers keep their output, and writeLineTable picks the syntax from the file's kind. The Oracle package is probably not VB.NET, so it stays plain. Only table and column placeholders are candidates. A bracket counts only when it is not adjacent to a word character, another placeholder or an existing bracket, does not follow a dot, and it has to sit outside strings (including ones built from <dq>) and comments. The tests should cover each of those cases in both syntaxes, plus a non-keyword name and each VB.NET file kind.